Today, when the viewer is asked for a file that cannot be shown, it loses track of the picture on screen. A missing file resets the caption to the bare product title while the old picture stays. A file whose reader fails, or whose extension has no reader, is taken as the current file name even though the old picture is still displayed. Rename, Delete and navigation then point at a file that is not on screen. Separately, the status bar's colour-depth label goes stale after edits such as crop, undo or paste.

What's wanted: the caption and file name keep naming the file whose picture is actually shown, and the depth label follows every change to the picture.

Right now `LoadFile` and `LoadDecoded` handle a missing file by setting `Caption = Title()` and returning. The picture, `FileName` and everything else stay as they were. So the window says "Vistello Zavo" over a picture that still belongs to a known file. For a file that exists but fails, `LoadDecoded` assigns `FileName = decoded.FileName` before checking whether the read succeeded. On a reader error it records `failedFile_` and rethrows. With no reader for the extension, it keeps the previous bitmap and falls through to build the caption from the new name. Either way the document claims the new file while showing the old one, and Rename or Delete would act on a file the user is not looking at.

The cause is the order of operations: the name is bound before we know the picture can be replaced. The fix is to assign `FileName` only on the successful path, together with the picture, the depth label and the bitmap. The failure paths all need the same rule, so I'll add a private helper, `KeepShownFile(name)`. It leaves the shown file alone, except that it resets the caption to the product title when the request is for no file at all (an empty name, such as a click on nothing in the album) or when the document has no file yet. That keeps an empty document's caption plain after a missing file.

I could keep binding the name and just patch the caption, but navigation and Rename read `FileName`, so the name itself has to stay. The reader-error and no-reader cases merge into one branch. It sets `failedFile_` to the requested name, so `SaveToFile` still refuses to write the old picture over it. It calls `KeepShownFile`, rethrows if there was an error, and otherwise returns. That early return also skips the caption, depth-label and file-time updates that follow, which is right because nothing new was shown. Going by the comment, navigation used to continue from the failed file; now it goes on from the shown one, and that is deliberate.

The depth label is a separate staleness. `UpdateImages` refreshes `Images` through `SetBitmap`, but `DepthLabel` is only recomputed when a file loads. So after crop, paste or an effect, the status bar keeps the old depth. Setting `DepthLabel` from `Images->DepthLabel` inside `UpdateImages` covers every path that changes `Bitmap`. The class comment and the `LoadFile` comment need to describe the new contract.

For tests, the existing "every change reaches the registry picture" check should also assert that `doc->DepthLabel` reads "32 bit True Colors" at each step. The missing-file test becomes "changes nothing". A missing file on an empty document leaves the plain title and an empty `FileName`. After a real load, a missing file keeps the previous caption, `FileName`, bitmap and `Center`. The reader-error test now expects `FileName` to stay the good file, with `LoadFailed` still true and saving over the bad file still refused. The no-reader test expects the shown file's name and caption, while `SaveToFile(other)` still throws. In `DecodedFilesCanBeAppliedLater`, a missing decoded file keeps the caption naming the earlier png.

A window-level test should walk through crop, undo, redo, copy and cut, paste into the empty picture, and an effect. After each step it compares the resolution, colour-depth and transparency labels in the status bar, so the status bar is checked end to end.